When a second or later client subscribes to a camera's events, the subscription code reads the camera's message-channel registers. If they do not point at this host, it rewrites them. Another host may have set that channel on purpose, and it then silently stops getting its events. Later subscribers should leave the camera's message channel as it is, and only the first subscriber should set it.

A related problem: after a state or playback-change event, the progress poller is told the camera's raw play mode. This family can then end up reading the camera every 100 ms even when nobody listens. It should be told the play mode this family chooses for progress polling instead.

Today `subscribe()` writes `GIGE_REG_MCDA` and `GIGE_REG_MCP` to the route from `eventRoute(address_)` when `count == 0 || messageChannelLost(route)`. `messageChannelLost` reads both registers and returns false if the read fails or they match the route. Otherwise it logs that the camera no longer sends its events here and returns true. Its intent was to recover from a camera restart. But the same mismatch happens when another host has legitimately taken the channel, and then we steal it. Telling the two cases apart from these two registers alone is not possible, so I drop the check entirely. The write goes back to being conditional on `count == 0` only, `messageChannelLost` and its declaration go away, and the comment above `subscribe()` says why later subscribers leave the channel alone. The cost is that after a real restart, later subscribers no longer repair the channel. The channel is set again by the next subscriber that arrives when `count` is 0, which is probably after the last one has unsubscribed. Every subscriber still gets `postCurrentState()`.

In `handleNotification`, `checkProgressPoller(playMode())` becomes `checkProgressPoller(progressPlayMode())`. That is a virtual hook on the operations class, documented as always saying pause for this family, so a playback poller is never started just because the camera is playing. `playMode()` moves to protected so a family's override can still consult it. The heartbeat poller's control re-taking and the capture write read-back go in the same cleanup elsewhere.

Tests should cover three things. A later subscriber facing a foreign `MCDA`/`MCP` value makes no register write and still receives the current state. The first subscriber still writes both registers. An `HX_STATE` or `HX_PLAYBACK_CHANGE` event while the camera plays hands the poller the pause mode and starts no playback polling.